In Composer-format (FAR and 669) songs, the larger tempo numbers play at the wrong speed. The timer divisor for those tempos does not fit in 16 bits, and the player then gives them fewer ticks per row than it should. Tempo 15, for example, comes out at 7 ticks per row, so its rows are shorter than those of tempo 14. A larger tempo number should always mean a longer row. Where the divisor does not fit, a row should last as long as the divisor implies, played as more ticks from a faster clock. Tests should pin this for every tempo from 1 to 15.

The tempo test table shows the problem. Tempo 15 is expected to run 7 ticks per row and about 437.5 blocks for eight rows. The case where the old fine-tempo mode pushes the tempo value below 1 is expected to give 10 ticks per row and 625 blocks. Neither follows from the tempo table. The entries run 256, 128, 64, 42, 32, 25, 21, 18, 16, 14, 12, 11, 10, 9, 9, 8, and the divisor is 1197255 divided by the entry. Once the entry is small, that divisor exceeds 65535. A 16-bit timer cannot hold it, and the present handling gives rows that get shorter at the top of the range instead of longer. The row length is no longer monotonic in the tempo number, and that is what a listener hears as wrong.

The right behaviour is for the row to keep the length the divisor implies, played on a faster clock. Each halving of the divisor doubles the tick rate and also doubles the ticks per row, so the row length stays the same. For tempo 15 the entry is 8. Halving the divisor twice makes it fit, which gives 16 ticks per row and 1000 blocks for eight rows. The below-1 case now comes out at 128 ticks per row and 8000 blocks. I want the test names to say this directly. I prefer this over clamping the divisor to 65535, which the old numbers hint at. Clamping flattens all the large tempos onto one speed and breaks the ordering.

A second thing changes at the same time. The player now primes its tick clock so that the first block plays row 0 at once. The sequencing test for the 125 BPM clock now sees row 1 after the first block. So the tempo test should wait until row 2 before it reads the tick state, and measure blocks up to row 10 instead of 9. That keeps an eight-row window that starts after the tempo command has taken effect. The expected block counts are still checked within a tolerance of 2.

I also want a new test that walks tempos 1 through 15, one FAR song per tempo with the command on row 1, and measures blocks per row over eight rows. For tempos whose divisor fits in 16 bits, I compute the exact expectation. The tick increment is floor(1197255 / divisor / 250 × 2^32), and a row at four ticks lasts 4 × 2^32 / increment blocks, checked within 0.25. For the larger tempos I cannot reproduce the halved-clock arithmetic cleanly in the test. There the test checks that each row is more than one block longer than the previous tempo's row.

One edge case is that the table repeats 9 for tempos 13 and 14. Those two must produce rows of equal length, within 0.25, rather than strictly longer ones. The test handles that by comparing table entries. It needs cmath for floor.

The shown tempo and BPM reporting should stay as they are. Tempo 15 still shows as 15 and BPM stays at 80; only the tick count and tick rate behind them change. Since the new expectations rely on the first-block priming, the other sequencing tests probably move with it, and I should check that any test counting blocks from the start of a song accounts for row 0 playing at once.